The store cores report whether each command changed anything, but the MetaStock plug-in's adapter drops those answers silently. A reader cannot tell whether that is deliberate or an oversight, and nothing stops a new caller from forgetting a result. I want every core answer to be one the compiler insists on being used or visibly dropped. Where the host contract gives no way to pass a result on, the drop should be explicit and explained once. The per-store range structs and the shared info record also carry near-identical names, which confuses readers. They should get distinct names.

Today MetaStockPlugin::Rename, Delete, Append, Write and SaveFile call StoreRename, StoreDelete, StoreAppend and StoreWrite as plain statements. Each of these returns a bool meaning "changed nothing" when false, and the value simply vanishes. Options does the same with WriteOptions. Info builds a storecommon::StoredState from a metastock StoredRange. Meanwhile textstore has its own StoredRange with the same fields, so three types with nearly the same name describe related but different things.

I am marking the core declarations [[nodiscard]], including StoreInfo, StoreTickers and StoreRead, and WithLastValues and FillFormatInfo in the common layer. Once that is done, every bare call here would warn. I could make the FormatPlugin virtuals return bool instead, but that goes nowhere. The contract's fcRename, fcDelete, fcAppend, fcWrite and fcSaveFile hand the host no result, so the dispatcher would just throw the value away one level up. Logging is not an option either, because the adapters have no channel for it. The honest form is a (void) cast at each call site. FormatPlugin's comment states the reason once, and a one-line pointer to it goes above the adapter methods. Options deserves its own note. The text store's dialog tells the user when writing options fails; here a failed WriteOptions is not reported, and the dialog simply shows the old values next time. I probably need to confirm that WriteOptions is itself marked nodiscard so the cast is not just noise.

For the names, I will call the shared record InfoAnswer and the per-store structs MsStoredRange and TextStoredRange, with their defaulted operator== following the rename. Info keeps its logic: it returns first and last with null values when hasLastValues is false, and otherwise goes through WithLastValues. SaveFile still returns early when nothing was picked and still resets picked_ before writing. Read already uses its result, so it stays as is.

Other callers have to follow. The fuzzer's bare StoreInfo, StoreAppend, StoreWrite, StoreRename and StoreDelete calls get casts and a note that outcomes are not checked there. The text store's adapter gets the same treatment for its own core calls, though I still need to check which of its functions end up nodiscard. Tests that compare StoredRange values need the new names. What a test should pin down is mainly that the build stays clean with warnings treated as errors and that command behaviour is unchanged. In particular, Info must give the same answers for a stored ticker with and without last values.